Shadows in the shadow cache are dropped only when the byte budget is exceeded. Shadows made for pop-ups that have since closed therefore stay in memory for the rest of the run. A shadow that nobody has asked for in a while should be let go even when the cache is under budget.

Today `ShadowCache` keeps entries in an unordered map with a use list running from most recent to oldest. `evict()` runs only from `insert`, and it pops the oldest entry while `bytes_ > budget_`. A shadow that stops being requested is freed only when enough new shadows push the cache past the budget, which may never happen. So a pop-up's shadows stay resident indefinitely. I'll give each `Entry` a `usedAt` time taken from the platform `Clock`, set on insert and refreshed on every hit in `find`. `evict` then takes `now` and keeps popping the back of the list while over budget or while the back entry's age is at least `kIdleSeconds` (30 seconds).

Because the list is ordered by use, stopping at the first entry that is not idle is correct. `find` also has to evict, since lookups with no inserts must still age entries out. I read the clock before taking the lock. A test on the virtual clock should pin down three things: an entry still present just under the idle time, an entry gone at or past it, and a hit resetting the timer.